When an update is refused because a destination path is too long, the player only sees the generic write-failure message. It does not say which file failed or why, so users cannot tell that the install or data folder path is too deep. The message should name the file and say the path is too long.

Right now both path-length refusals end in the plain kWriteFailed message. That happens when the install path is so deep that the UpdateFile00 destination no longer fits, and when the description's dataFolder is too long to hold "GAME.DAT". The outcome is correct: nothing is written, and only UPDATE.INI stays behind. But the message is the same one any other write error would give, so the user cannot tell a path-length problem from a disk or permission failure. I want the refusal built like the other per-file write failures: the member's relative path, as written in UPDATE.INI, plus a reason that states the limit. The reason is the Japanese text saying the path is too long and the limit is 259 bytes.

In the engine, the length check probably has to carry the entry's relative name and this reason into the write-failed formatter, and not return the bare constant. The relative name is what should appear, not the truncated full path. In the tests I'll keep the reason text in one shared constant. Both cases should still assert that no file was created beyond UPDATE.INI.